Every session entry point decides what to do by checking the open device type itself: KXSync, KXSendMessage/KXWaitMessage, KXClose and DefaultRetries each carry their own COM/USB/none branches. This repeats the same dispatch everywhere and spreads the "USB not available" and "not open" handling across files. Session behaviour should be chosen once, when a session opens, and each entry point should simply act through that choice. Caller-visible results and trace messages stay as they are.

Right now KXSync works only when UseCount is 1 and OpenDeviceType is DEVICE_COM. In that case it guards against recursion with SyncDepth, sets ResendAllowed, sends an ACK through SendAckNak(true), drains with DrainUntilQuiet and returns 0. In every other case it traces "KXSync Error - KXLIB not currently open", resets SyncDepth and returns 0. The message, open and close code have the same kind of switch on OpenDeviceType. I'm replacing all of that with a transport table. Open selects SerialTransport(), and a failed open selects NoTransport(). Callers go through ActiveTransport(). Here I split the two KXSync branches into free functions, SyncSerialLine and SyncWithoutSerialLine, and declare them in the header so the transport table can point its sync entries at them. Only the serial entry gets the real sync; the none and USB entries should probably use the not-open one.

KXSync still traces "KXSync" and clears LastError. When UseCount is 1 it calls ActiveTransport().sync(). Otherwise it calls SyncWithoutSerialLine directly, since a stale transport choice while closed shouldn't matter. Edge cases: a recursive call still returns 0 and leaves SyncDepth raised, the same as today. A USB session now syncs through its table entry, so that entry has to map to the not-open path to keep today's result. Tests should check that sync on serial sends the ACK and drains, and that sync on USB or with no session only traces and returns 0. While I'm in here, the byte_order include moves from session to wire.